The SDL event translator ships its own UTF-8 to UTF-16 decoder, `Utf8ToUtf16Units`, declared in its header and used when turning SDL text input into WM_CHAR messages. The posix platform layer already has a text conversion helper, so the project now has two decoders that can drift apart in how they handle malformed input, surrogates and characters outside the BMP. Text typed through SDL should be converted by the shared posix code path. The translator's private decoder and its public declaration should go away, so there is a single implementation to maintain and test.

Right now `TranslateText` drops text when ctrl is held without alt, or when left alt is held without ctrl. Otherwise it runs the UTF-8 string through `Utf8ToUtf16Units` and posts one WM_CHAR per UTF-16 unit, each carrying `lastKeyLParam_`. That decoder is a hand-rolled state machine. It replaces stray continuation bytes, invalid lead bytes, truncated, overlong, surrogate and above-0x10FFFF sequences with U+FFFD, and splits code points at or above 0x10000 into a surrogate pair. It is declared in the win32sdl header as a free function, and that header comment promises that malformed input becomes U+FFFD.

The problem is duplication. The posix text header already offers conversion to UTF-16, so keeping a second decoder in the SDL translator means two places to fix bugs and two behaviours to reconcile. I want the translator to call `platform_posix::ToUtf16` directly and delete its own function. I could wrap the posix helper inside `Utf8ToUtf16Units` and keep the name, but a one-line forwarder adds nothing. Callers are better served by one obvious function.

The edge cases that matter are the ones the old decoder handled explicitly. I still need to confirm that `ToUtf16` accepts a `const char*` (or something it converts to implicitly) and returns a range of `char16_t` I can iterate. I also need to check that it emits surrogate pairs for astral characters, because WM_CHAR consumers probably expect one message per unit. Its handling of invalid sequences may differ from the U+FFFD-per-sequence rule here. I should check that and accept it or note it, since SDL text is normally valid UTF-8 anyway. The modifier filtering and `lastKeyLParam_` propagation stay as they are.

Beyond this file, I remove the declaration and its comment from the translator header and add the posix text include to the source. I also need to search for any other user of `Utf8ToUtf16Units`, probably only tests, and repoint them. Tests should pin down that an ASCII string yields one WM_CHAR per byte, that a BMP character yields a single unit, and that an emoji yields a high and a low surrogate in order, all with the key's lParam. Ctrl-only input must still produce nothing.